The run loop's speed caption refresh reads the host clock twice whenever it updates, and it compares tick values in a way that breaks once the tick counter wraps. After a wrap the caption can stop updating. The first step should always refresh the caption, each check should read the clock once, and the comparison should survive the counter's wrap.

In `runPlain`, when a clock check is due, the code tests `host.tickCount() > nexttick` and, if that holds, calls `host.tickCount()` again to compute the next deadline. So every refresh costs two host reads, which is what `PulseHost` counts today: three reads for the first long run and 2 + 1 + 1 for "t t p". The plain signed `>` is also the wrong test across a wrap. Near the top of the range, the unsigned add of 1000 gives a negative `nexttick`. Every later `now` then compares greater, so the caption refreshes on each check. Once the counter itself goes negative while `nexttick` is still large and positive, it never compares greater, so the caption stalls for a long time.

I plan to read `tickCount()` once into a local. Next I move the wrap-aware comparison and the deadline arithmetic into small helpers in a tick header. That way the unsigned add and the signed-difference test live in one place and are not open-coded again. I also force the refresh on `steps == 0`. The first caption then no longer depends on how `nexttick` is first set, which I still need to check. The test expectations drop to 2 and 1 + 1 + 1. The wrap cases probably deserve their own tests for the helpers.